The picture-files test lists the five built-in designs by hand: BLACKMAP, LINEMAP, YELLOMAP, CASLEMAP and GREENMAP, each with its palette format and depth. The window, the sheets test and the art program now all take the designs from one shared table. This test should do the same, so that adding or changing a design cannot leave it out of date.

Today AreTheWindowsPictureAndKeepThePalette builds a fixed SheetCase array. It holds one entry per built-in design, each with the resource name, a pixel format (pf1bit or pf4bit) and a bit depth (1 or 4). After those come the eight-bit sheet and the direct-colour case. That hand-written list repeats what the designs table in base/built_in_designs.def already says, and it will drift as soon as a row is added or changed. The sheets test has moved to kBuiltInDesigns and the art program to the designs table, so I'll loop over kBuiltInDesigns here too. For each design I push back a case whose name and sheet are the design's resource, whose format is PaletteFormat(design.bitsPerPixel) and whose depth is design.bitsPerPixel. The eight-bit and direct cases are not built-in designs, so they still get appended by hand. A std::vector replaces the fixed array because the list is now built at run time.

The includes need attention. The test pulls in base/built_in_designs.h for the table. PaletteFormat probably comes from picture/sheet_check.h, as in the sheets test. picture/picture_files.h takes the place of the old picture_sheet.h and tile_sheet.h headers; I should check that everything the test still uses is declared there. The loop body and its SCOPED_TRACE stay as they are, so every design is still checked against the window's picture, with its palette kept for PNG and its depth kept for BMP.